When a batch runs several lines in parallel, the photograph decoders' Qt picks whichever worker slot first meets a photograph as its main thread. That thread may end before the others. Decoding photographs in a parallel batch should work reliably no matter which line reaches a photograph first.

Right now BatchRun::Run clamps the slot count from batch_.jobs and the number of taken lines, then starts one std::thread per slot. Nothing sets up the photograph decoders beforehand, so they are probably loaded lazily by the first slot that decodes a photograph. Qt treats the first thread that uses it as its main thread, and that thread has to outlive the others. With slots side by side, that is an arbitrary worker that can finish early. I'll load the decoders, through the function declared in cli/photo_decoders.h, on the thread that runs Run, before any worker starts. That thread outlives every slot because it presumably joins them.

I only do this when slotCount > 1. A single slot has no sibling threads to outlive, and it keeps the lazy load, so a batch without photographs pays nothing. I must not touch any line's files here, because a line's input may be a pipe whose writer opens it later, and peeking for a photograph could block. The load counts as batch cost, not as a line's cost. A test should run a multi-job batch where a short line finishes before a later line decodes a photograph, and check that the decode succeeds.